Addresses with a bracketed IPv6 host, such as one with host [::1] and port 8080, cannot be downloaded today. The host is cut at its first ':', so the host name and port come out wrong. Such addresses should split into a bare IPv6 host name and the right port. Malformed brackets should be refused.

Today splitHostText drops any login part up to the last '@'. It then cuts the host at the first ':' and takes the rest as the port. With "[::1]:8080" that gives the host name "[" and tries to parse ":1]:8080" as a port, so the address is refused or misread. The header comment for splitAddress and the hostName field say nothing about brackets. I want hostName to hold the address without brackets, because it is the name that gets looked up and connected to later. A host starting with '[' should therefore be handled apart: find the ']', check what lies between against the platform IPv6 parser, and allow only nothing or ":port" after it. A bracket anywhere else makes the host unusable.

Edge cases for tests: a missing ']', an empty "[]", an IPv4 or plain name inside brackets, a zone suffix, a doubled bracket, an empty port, port 0 and port 65536, and a second ":80". The default port still applies when none is given. A login part before the bracket must still work. Elsewhere, the proxy text handling in makeSession probably needs the same bracket rule, and its comment needs updating.